The report-list reader is getting a rewrite. It will admit any table the container can hold, and it will leave a device positioned just behind the list it read, so a second list in the same stream can be read next. The fuzz harness does not exercise either of these. It only round-trips a successful read through a string, and it compares lists cell by cell, which does not scale now that a fuzzed document can declare a huge, mostly empty table. The harness should check that two lists written into one stream read back in order, each with its own identifier and content, and that large tables can still be compared in reasonable time.

Today the harness feeds the document to the reader, the validity check and the line import. After a successful read it writes the list to a string, reads it back into a fresh TRLData, and compares Snapshot of both. Snapshot builds a QStringList of every cell, looping over rows 1..NrOfRows and columns 0..NrOfColumns. That was tolerable while the reader capped rows, columns and cells. The other files drop those caps: rows are now allocated as cells arrive, and the declared row count is applied once the list is complete. So a tiny fuzz input can declare millions of rows, and snapshotting all of them would make every such input slow.

I'll add a SameContent helper. It computes rows times (columns + 1) as a long long to avoid overflow. At or below 1 << 16 cells it keeps the exact Snapshot comparison. Above that it compares WriteToXMLString output with an empty identifier. Comparing documents relies on the writer being deterministic and covering every cell, which the write-read-equal property already assumes. Switching to a size check alone would lose coverage, so small tables keep the direct comparison.

For the stream behaviour, I'll write D twice into one QBuffer: first with the header flag true and the identifier "first", then with it false and "second". I'll read both back with an empty requested identifier and check each DataID. Then I'll check the buffer is at its end, or that only whitespace follows in the next two bytes. The writer probably emits a trailing newline, which the peek allows. Checking Second's content against D shows the first read did not consume part of the second list. The failed-read branch stays unchanged, and the header comment gets updated to describe the stream case.